Quillon's programs only take their own layout files today, so anyone whose track is drawn as a Rocrail plan has to redraw it before they can run trains. Let --layout accept a Rocrail plan directly. A plan's grid cell needs a length in layout units, set by a new --cell-length option. Warnings about a plan that still loads should be printed, not dropped.

The options header holds AppOptions and ParsedOptions. Nothing in it carries a cell length, and nothing carries warnings from a layout that loads but deserves a remark. ParsedOptions only has layoutUnreadable, with the errors kept in error. So I add an int cellLength to AppOptions with a default of 100. I also add a vector of warning strings, one per line, to ParsedOptions so that each program can print them to stderr once the options parse. The windowed program, the headless main and the ctl demo all need that loop. The demo's list of options it recognises must also accept --cell-length.

Splitting "NAME VALUE" and "NAME=VALUE" is written out twice today: once in valueOf in the options source and once in another file's valueOf that returns a bool. A third copy for quillon-ctl import's --cell-length would make things worse, so I declare a single optionValue in this header. It takes the name and argc/argv, moves i forward when the value is the next argument, returns nullptr for any other option, and returns "" with missing set when the option comes last. Both valueOf versions become thin wrappers around it. A test should pin down the two spellings, a prefix that matches but is a different option, and a value missing at the end. It should also check --cell-length bounds against MIN_CELL_LENGTH and MAX_CELL_LENGTH, and that a signed or non-digit value is rejected.